Several source files, including the command-line parsing code, have lines longer than the project's column limit, and their layout does not follow the formatter's current style. Long error messages, conditions and calls run past the limit, which makes diffs and side-by-side reviews awkward and leaves formatting checks failing. Please bring these files into line with the project's formatting rules. Behaviour, error texts and command-line handling must stay exactly the same.

Right now `parseCommandLine` builds several `CommandLineError` messages on single long lines: the addin/clsid count mismatch, the bad class id hint, and the `--tour` page-count rule. `asksForTour` also puts its `strcmp`/`strncmp` test and `return true` on one line. All of these run past the column limit. Other files show the same pattern: `prepareTourPage`, `runEditor`, the file dialog service, the tour script parser and `Page` have long lines, one-line destructors and short case labels packed onto one line. This looks like code written before the formatter settings were tightened, or written without running the formatter.

I'm fixing this by running the formatter over the affected files rather than wrapping lines by hand. Doing it by hand would drift from what the tool produces and would get churned again on the next run. The cost is that the formatter also rewraps some lines that were already under the limit. In `EditorSession::loadAddIn`, for example, it joins the `connect` call onto one line and lays out the message-box initializer one element per line. I accept that so the tree is stable under the tool.

The important edge is that nothing semantic moves. String literals must be broken only at call boundaries, never split into adjacent pieces that could change the text. The `.arg` chains must keep their order, and the nested conditional in `parseTourScript` must keep the same grouping. Existing tests for the command-line errors and tour script errors should still pass unchanged, which pins the message texts. A formatting check in the build would keep this from regressing.